Opening a RAR archive to list its songs is slow and heavy. Every accepted member is unpacked in full into the scratch file just so its tags can be read. A large archive therefore takes long to list, needs enough free disk space for its largest member, and freezes the program until the listing ends. Listing should read only as much of each member as the tags need. The caller should get a chance to handle events between members. If the program closes during a listing, the listing should stop cleanly and keep the rows it already has. Playback must still get the whole member.

Today `listArchive` walks the archive with a `Reader`. For each accepted member it calls `extractTo` on the scratch file, which reads until libarchive reports the end of the data. The tags are then read from that file. The existing tests pin this down: after listing, the scratch file holds the whole last accepted member. On a nearly full disk, a member that does not fit is never written. A multi-megabyte song costs a full decompression and write even though only its tag window matters. The loop also runs straight through, so the user interface gets no events until every member is done.

The fix I want is to give `extractTo` an optional byte limit. The read loop then asks for at most what is left of the limit and stops once it reaches zero. The temporary-file-then-rename scheme stays as it is, so an open reader of the old scratch file keeps its data. Listing passes the tag window size. Playback's extraction keeps passing no limit and still writes the whole member. I do not need to drain the rest of the member myself, because the next header read skips the unread data.

For responsiveness I add a call-back parameter to `listArchive`, called once after every member, including members that are skipped and write nothing. Once events can run there, the program may call `freeArchiveLibrary` in the middle of a listing. The `Reader` currently holds a plain reference to the binding, which would then dangle. So the binding becomes a `shared_ptr`, and the `Reader` keeps its own copy alive. After each call-back the loop checks whether the library is still loaded and, if not, returns the rows gathered so far.

There are several edge cases. A member shorter than the window must be written whole, and one of exactly 1024 bytes must be written whole without a read past it. A skipped member must leave the previous window in the scratch file. The size column comes from the member header, so a 3 MiB song still shows 3072 although only a kilobyte was read. A truncated archive now has to be cut inside the first kilobyte of member data for the failure to happen before the window is complete; a cut near the end would probably no longer be noticed by a listing. On the full-disk test, the huge member's window fits, so its tags are now read properly. The scratch file then ends up holding that window, where before it held the small member.

Most existing expectations change from the whole member to its first kilobyte. I add a small helper, `listed`, for that. The local variable of the same name in the open-reader test has to be renamed so it does not shadow the helper.

A new test should build an archive with a short member, a skipped text file, an exact-window member and a big one. It should record the scratch contents from inside the call-back after each member and check that they match what is expected. It should check the titles and the header-based size, and confirm that a full extract of the big member still yields every byte. Finally, it should free the library from inside the call-back and confirm that the call-back ran once and only the first row came back.